In select mode on a diagram, the only way to select anything is to click one item at a time. A drag on empty canvas does nothing, and there is no way to copy items and paste them back. Users want to drag a rectangle around several items to select them all, and to copy and paste from the Edit menu with the usual shortcuts. These edits should be available exactly when Delete is, and the rectangle drag should only work in select mode, so that a drag in a drawing mode still draws.

Right now the main window sets up the graphics view with alignment and a dock, and it never sets a drag mode, so a drag on empty canvas does nothing. The Edit menu has Delete and Undo/Redo. Undo/Redo live in their own small helper, UndoActions, which follows the project's undo group, and applyToolSet turns it on or off from the ToolSets::Undo entry. Nothing handles copy or paste at all.

For clipboard work I want a sibling helper, ClipboardActions, modelled on UndoActions. It gets the project, the graphics view, the Delete action, the Edit menu and the Bring to Front action, probably so it can put its actions next to Delete and before Bring to Front in that menu. I would rather not add another ToolSets entry. Copy and paste are edits of the same kind as Delete, so I call setAllowed with the same set.enabled.contains(ToolSets::Delete) test. That keeps them in step in every context without touching the tool set tables. On the canvas side, which lives in another file, I need selection support: markedItems, markSelection so that items selected by the rubber band show the dotted mark, selectAllItems, and a placeProcessItem that a paste can use to add items with fresh labels.

For the rubber band I use QGraphicsView::RubberBandDrag. It must only be on in select mode, because in process or connection mode a drag on empty canvas belongs to the canvas's own mouse handling. So I set it in three places. setUpViewAndDock gives the starting default. showCanvas resets every canvas to SelectMode, so the view must go back to RubberBandDrag there as well. chooseMode sets RubberBandDrag when mode equals CursorSet::Select and NoDrag otherwise. I have to set this before the early return when no canvas is shown, or the drag mode would go stale.

A test should switch between modes and check the view's drag mode each time. It should also check that copy and paste are enabled exactly when Delete is, check that a rubber band drag over items selects and marks them, and check that a paste adds one undo step with labels that don't clash.